The tile-sign geometry constants (page size, margins, smallest label) are plain doubles in millimetres. They are now being given a proper length type, so the label-size check in frmFliesenSchild must keep working and still bound widths and heights to the page less its margins.

In MassBestaetigen I work out the largest allowed value as a double. It is the A4 width less twice the left margin, or the A4 height less twice the top margin, depending on whether the field is the width or the height. I hand it to MassAnnehmen together with kKleinstesEtikett. Now that kA4Breite, kFliesenRandLinks and the others are Length values built with mm(), the expression no longer yields a double. Writing "2 * Length" may not compile, since the shared code elsewhere writes the scalar on the right, as in "m.X0 * 2".

So I keep groesst as a Length, write the factor as "kFliesenRandLinks * 2", and convert at the boundary with .mm() for both limits. MassAnnehmen probably still takes millimetre doubles, because the user types millimetres into the QLineEdit. Changing its signature would spread into the parsing code, and I want to avoid that. The numbers stay the same: 196 for the width and 267 for the height, with a minimum of 10. A test should check that 196 is accepted as a width and that 197 is rejected.